Callers that keep rows they read from an ArchiveDatabase cannot tell whether those rows still match what the file holds. Deletes, schema changes, transaction begin, commit and rollback, and every write or flush can change rows. A failed change also undoes everything since the last commit, so even rows the caller never touched can revert. We need a cheap way to ask the database whether anything that might have changed rows has happened since a given moment. Then cached row data can be trusted when nothing happened and refreshed when something did.

Today ArchiveDatabase tracks only m_dirty, which says whether there is anything to commit on close. Nothing records how many times rows may have changed. A reader that holds row values cannot tell whether a later delete, appendField, commitTrans, rollback or autoCommit has made them stale. m_dirty cannot serve for this. It stays true once set, it is not set by rollback or commitTrans, and it says nothing about order in time. The counter goes in the header: m_writes, exposed through writes(), and bumped by noteWrite(). A reader snapshots writes() and compares it later. If the value is equal, the row is still what the file holds.

The important part is hitting every entry point that can change rows. I put noteWrite() in execute() for DELETE, once, before the removal loop. Even a partly failed delete has changed or rolled back something. In appendField it goes after the duplicate-field check, so a rejected field does not count. It also goes in beginTrans, commitTrans and rollback. Rollback clearly reverts rows. I count commit and begin too, to stay conservative. The rest are afterWrite, commitPending and commitNow. The flush or autoCommit they trigger can fail and undo uncommitted work, and the header comment states exactly that. commitPending bumps the counter even when it ends up doing nothing. A spurious bump only costs a refresh, while a missed one yields stale data. Other row-changing paths, such as inserts and updates, probably go through afterWrite, but I still need to check that.

A test should read a row, note writes(), and confirm it is unchanged after pure reads. It should then confirm the count increases after a DELETE, an appendField, a rollback, and a plain write. It should also confirm that a rejected duplicate appendField leaves the count unchanged.